On GNOME, the screen-cast consumer gets no pointer: mutter reserves room for a 384x384 pointer in each buffer's cursor metadata and sends no cursor metadata to a consumer that accepts less. The cursor should come through with its position and image on GNOME too.

Today the consumer caps the pointer bitmap room it asks for in the stream's cursor metadata at kMaxCursorBitmap, 256 pixels a side. Cursor records themselves are kCursorSize (64) times the output scale rounded up, and larger pointer images are cut to that, so 256 looked like plenty. But mutter reserves 384x384 and sends no cursor metadata to a consumer that takes less, so the cap itself is what loses the pointer. Raising it to 384 is the direct fix. Cutting the image to the record size still happens after reading, so nothing about what we store changes. The larger buffer request is a fixed per-buffer cost, and I would rather pay it than drop cursors on the most common desktop.

The test producer hardcodes a 256 bitmap, so it needs a configurable cursor room, defaulting to 256, that sizes both its metadata param and the clipping in Send. The test bed's options carry it through. A test should have the producer reserve 384, send a 24-pixel cursor at (50,60) with hotspot (4,4), and check that ReadCursor returns it visible at (46,56) with its pixels intact.